When the keying server dies and letters return to unsent, a window that was cleared in the middle of the transmission is handled as if it held one text throughout. The positions of the chunk taken and the chunk waiting in the buffer get mixed up across the clear. Letters typed after the clear can then fail to come back, or the wrong text comes back. After a clear, each text should be treated on its own. What "Nothing to transmit" cleared should come back as far as it was not keyed whole.

Right now the progress tracker keeps only the chunk taken and the chunk written. NotKeyedWhole reports one entry per window, and when both chunks come from the same window it keeps the taken chunk's From. That is wrong once the window's text has been cleared between the two chunks. The written chunk's positions belong to a new text, so dropping it loses that text's unkeyed letters. I can spot a clear without help from the window. The sent mark goes back to the start, so a new chunk of the same window begins before the last chunk's To. A chunk that begins at or after that To only skipped things that key nothing, like line breaks. So I remember the last chunk written in FLast and give each chunk a Text counter. The counter goes up when the window changes or when From falls below FLast->To. NotKeyedWhole then reports the written chunk whenever its Text differs from the taken chunk's Text.

As a result, a window can show up twice in NotKeyedWhole, and the tx state has to pair the two entries and restore what "Nothing to transmit" cleared. Text the operator cleared stays cleared. A test should cover three cases: an operator clear followed by new typing, a clear at the [RX] fetch, and a letter typed after a clear while it sits in the buffer. For each it should check the window text, the mark, the sent look, and what the next TX keys.